The version number in the About box and in the main window title is written out by hand in several places, and they disagree. The About text says 1.112.0, while the title says V1.116.0, in both English and Chinese. The tests repeat those literals, so they pass as long as the strings are left alone, whatever the build's real version is. The program should show one version number everywhere, taken from the one place the version is defined, and the tests should follow that number rather than freeze a copy of it.

Today the control text table in this test file holds the UI strings as fixed literals. Dialog 100's "text.Version" reads "Pemberlux,Ver. 1.112.0", and dialog 102's caption reads "Tavrel Mini Printer Pemberlux V1.116.0" in English, with a matching Chinese string. The Templates test and the main-window tests compare against those same literals. Because a check of the strings and a check of the real build look identical, the tests do not catch the mismatch between 1.112.0 and 1.116.0.

I'm bringing in a single PEMBERLUX_VERSION macro from core/base/Version.h. Because it is a string literal, "…V" PEMBERLUX_VERSION joins at compile time and fits the existing const char* fields and EXPECT_EQ comparisons unchanged. I could have had the tests read the version at runtime, but literal joining keeps the table constexpr-friendly and the expectations readable. The UI text source, probably dialogs.def or the string table behind UiText, has to build its captions from the same macro. Otherwise the tests will fail against the old hand-written strings. That needs a look wherever the caption literal lives. The main window's title test and UiText.cpp also need the header.

The tests should check that both languages' About text and the 102 caption end in exactly the macro's value. They should also check that the window title matches it in English and in Chinese. The separators stay as they are: "Ver. " with a space for the About text, and a bare "V" for the caption. Changing those would quietly change what the UI shows.